The test-certificate helper's options struct is moving from the name `CertificateSpec` to `CertificateParams`. Every test that builds a certificate still refers to the old name, so they need to follow the new one. The suites must keep compiling and should read consistently across the codebase.

In the HTTPS server test, `AddServerCertificate` declares a `platform::testing::CertificateSpec` called `spec`. It fills in the common name and a validity window around `kServerTestTime`, passes it to `MakeTestCertificate`, and then adds the result to the "My" store. The helper's implementation now takes a `CertificateParams` in `MakeTestCertificate`, `AddAltNames`, `AddUsages` and `SubjectOf`. The old type name therefore no longer fits here. I am renaming the local variable to `params` too, rather than only swapping the type. That way this file matches the other call sites, such as the client-certificate fixture, the facts tests and the TLS context test, which use `params` and `ca_params`.

Only names change. The field assignments, the not-before and not-after offsets, and the store call stay exactly as they are. No new test is needed. The existing server and client-certificate tests building and passing is the check. I should still search for any leftover `CertificateSpec` uses or a header alias.